Any int should be accepted as the polygon size for polygon and connected-polygon output. Today a very large size can make the element stride overflow an int, most clearly for connected polygons, where the stride is twice the size. What follows is then undefined: the element array may be sized wrongly instead of the call failing. Sizes below 3 should act as 3. Sizes far larger than any polygon should yield the same polygons with more padding. Sizes whose element array cannot be held should fail cleanly, leave no elements behind, and leave the tessellator usable for the next call.

In Tessellator::outputPolygons the stride per polygon is an int. For connected output it is computed as polySize * 2, and for plain output it is polySize. The element array is then sized with array_bytes(long(faceCount) * stride, sizeof(int)). The widening to long happens too late. Once polySize passes INT_MAX / 2, polySize * 2 has already overflowed as an int, so the stride can come out negative or wrapped. That is undefined behaviour, and the allocation size that follows means nothing. For plain polygons the int stride holds, but it is still worth keeping the type consistent.

The smallest fix is to make stride a long and compute the connected case as 2L * polySize, so the doubling happens in long arithmetic. After that, long(faceCount) * stride is a true product. For sizes like INT_MAX / 2, INT_MAX / 2 + 1 and INT_MAX, array_bytes or tess_alloc should then refuse the request, and I expect that to end in the existing TessFailure path rather than a bogus buffer. I still need to check that array_bytes reports an oversized count in a way the failure path catches. I also need to check that any code indexing elements with p * stride uses the long stride and not a fresh int product. Clamping sizes below 3 up to 3 probably already happens before this point, and I should confirm where.

Rejecting large sizes up front would also work, but no fixed limit is right. A size of 1 << 20 is legitimate and should simply pad, so failure should depend on whether the array can actually be held.

The test should cover the whole int range for both TESS_POLYGONS and TESS_CONNECTED_POLYGONS on one shape with a hole, and it needs <climits> for INT_MIN and INT_MAX. INT_MIN, -1, 0, 1 and 2 must give exactly the triangle output of size 3. Sizes 1000 and 1 << 20 must match size 64 once padding entries are dropped; in the test's indexing the stride has to be long too. The three huge sizes must fail, with null elements and a zero element count. Afterwards the same tessellator must tessellate again successfully at size 3.